The streams round-trip test runs the dxf-lines conversion from a control file that it writes for itself. That file splits RIVER to river.vec and CREEK to the residual creek.vec. Because of this, the test never exercises the dxf-lines input that the demo actually ships with. If the demo's own conversion file drifts (wrong layer name, wrong output names, wrong input file), the test keeps passing. The test should drive dxf-lines with the demo's bundled control file, so the round trip covers what users really run.

Right now the test copies demo.pit.qzk, demo.adr and streams.dxf into a DemoFolder. It fills sinks, traces streams and checks that streams.dxf equals tools::streams_dxf. Then it writes its own streams.dxi with hs::testing::write_text and hands that to run_batch for dxf_lines. The control text comes entirely from the test. It names streams.dxf as input, creek.vec as the residual output, river.vec as layer 01 and RIVER as the layer name. So the rest of the test, which burns the RIVER layer and compares cells, is checking a conversion the demo does not necessarily perform.

The fix is to add demo.dxi to the files DemoFolder copies and run dxf_lines on that file instead. I won't keep writing the inline file next to it. A second copy of the control text is exactly what lets the two drift apart. The comment becomes "the demo's own conversion", and the header comment at the top of the file should say it is the demo's dxf-lines run.

I still need to confirm that the bundled demo.dxi exists and matches the assumptions the rest of the test makes. It has to read streams.dxf, send RIVER to the file the flow-routing step later reads, and put CREEK in the residual output. The test probably later opens river.vec and creek.vec by name, so demo.dxi must use those same output names, or the downstream reads need adjusting. The checks that should pin this down stay as they are: the burned cells equal the RIVER lines' cells, and the creek point count matches the residual. With those in place, a regression in the shipped demo.dxi would fail this test.